Kovrinta's windows always open at one fixed size. On a large or high-resolution screen they come out too small, and there is no way to make them larger. I want to choose a zoom of 100, 150 or 200 % for the windows. There should be two ways to do it: a command-line option that applies to a single run, and a setting in the Setup dialog that is saved and used from the next start on. When the command line gives a zoom, it wins over the saved one. Any saved value other than those three should count as no choice, which means automatic.

At present the settings file has no section for the window, and `localPadrao()` builds the settings location from `QCoreApplication::applicationDirPath()` and `applicationFilePath()`. That matters because the zoom has to be applied before the application object exists, probably because Qt's scaling has to be set before that object is created. At that point `QCoreApplication` cannot tell me where the program lives. So I'll split out `localDoPrograma(const QString &executavel)`, which works out the folder, the file name and the installation mark from a given executable path using `QFileInfo::absolutePath()`. `localPadrao()` keeps its result by passing `applicationFilePath()` to it, and main can pass the canonical path of `/proc/self/exe` and read the stored zoom through a temporary `ArquivoConfiguracao`. An environment variable or a separate file was an option, but the existing ini already holds the install-or-user choice, so reusing it keeps one source of settings.

In `ler`, I'll read `zoom` from a new `janela` section as text and convert it with `toInt`. Anything other than 100, 150 or 200 becomes 0, including missing, garbage or odd values, and 0 means automatic. In `salvar`, the `[janela]` block is written only when zoom is non-zero, in the same CRLF style as the other sections, so files from users who never pick a zoom stay unchanged. I still need to check that the failure path inside `ler` resets zoom along with volume and the other fields, or decide that it does not need to. The header needs `getZoom`, `setZoom` and the new static function.

Besides this file, main parses `--zoom PERCENT` in any order alongside `--lanes` and `--`, and the Setup dialog gains a combo box that stores the choice right away. Tests should pin down three things: the dialog shows the stored 150 and a key press saves 200, the command line beats the file, and a later start without the option uses the stored value.